When a user pans or zooms on the map and then starts the next pan or zoom drag right away, before the window has repainted, the second drag is lost. The repaint left over from the first drag arrives in the middle of the second one and ends it, so the view does not move. Quick repeated panning is a normal way to move around a map, so this feels broken. A drag started right after a view change should begin on the new picture and keep going through its release, with both moves taking effect.

Today TLumara::MouseDown records the press position and, for a left button, dispatches on FCurrentTool to start the tool's gesture. The zoom tools draw an XOR frame over the current canvas and the pan tool shows a shifted snapshot of it. When a drag ends with a new view, the widget is only scheduled for repainting, so the canvas still holds the old picture until the paint event is processed. That matches what the existing tests expect: after a release or a view change the window shows the old picture until the repaint.

The trouble comes when the next press lands while that paint is still queued. The new drag starts on the stale picture, and when the event loop then delivers the pending paint, it comes in the middle of the drag and ends it, so the later moves and the release do nothing. It is a timing problem that only shows up with a visible widget and a running event loop, which is probably why the existing tests, which drive a map that is never shown, never hit it.

My fix is to flush that paint at the start of the press. If the tool is mtZoomIn, mtZoomOut or mtPan and the widget is visible, MouseDown calls repaint() before the switch. The drag then starts on the current picture and there is no paint left to interrupt it. I considered making a paint event leave a running drag alone, but the paint redraws the canvas under the XOR frame and the pan snapshot, so the gesture would then be working on a picture it no longer matches. Painting first keeps the rule that a paint means a new picture. The selector and the other tools keep no picture across the drag, so I leave them out and avoid a needless synchronous paint on every click. The isVisible() check keeps hidden maps, like the ones in most tests, working as they do now.

There is one subtlety. The paint runs host handlers, and those may change the current tool. So the switch has to read FCurrentTool after repaint(), not before, and the press then acts with whatever tool the host left in place. That fits the existing idea that the press uses the tool the host's handlers chose. Right-button presses still return early, before any repaint.

On the test side, the new test needs the fixture's host window, which it resizes to 400 by 200, shows, and lets settle with QApplication::processEvents. The helper in ToolsTest that copies the canvas image is currently named Window(), which clashes with that window, so I rename the helper to Picture() everywhere it is used. Only the name changes; it still returns a copy of Map->Canvas()->Image(). The test file also needs to include QApplication.

The test, DragRightAfterAViewChangeGoesOn, paints the square, selects mtPan and does one full drag with DragFromTo from (100, 100) to (110, 100). It then presses again at (110, 100) straight away, with no event processing in between, so the repaint from the first pan is still pending at the press. Next it runs processEvents, which is where the stray paint would have ended the drag, then drags to (120, 100) and releases. It expects the view to end at zoom 1 and centre X -18 with centre Y 0, the result of both 10-pixel pans taking effect. Without the fix the second pan would be dropped and the view would show only the first one.